When a record is looked up once and then changed straight away, the same leaf page is read from the file twice. The first lookup reads the leaf without keeping it, which is deliberate for lone lookups. The change that follows then needs that leaf held, so it reads it again. Every find-then-replace pays for two reads. I want that second read gone while the tree is unchanged. A lookup must still never return stale data, whether this handle, another handle or a switch to or from reading the journal has changed things since.

Today `DescendForLookup` stops at level 1 when it is a one-off lookup, the leaf is not cached, it is not the leaf reached last time, and it is not being followed. In that case it reads the leaf with `ReadImage` into a `PageImage` owned by the caller and returns null. `FindItem` and `UpperItem` search that image's stream and drop it. When `UpperItem` has to go on past the image, it calls `Fetch` on the same child address and reads it again. A later mutation of the record just found also descends with `Fetch`, so the bytes just read are thrown away and read once more.

My fix keeps the image on the `TreeFile` itself. I store it with its size class and address, stamped with `shape_` at the time of the read. A new `FetchLeaf` serves the level-1 to leaf step of a descent. If the stamp still equals `shape_` and the address matches, it parses the held image with `ParseImageItems` and builds a `Node` from it. It adds that node to `cache_`, clears the holding, and avoids a read. If the stamp or address does not match, it falls back to `Fetch`. If the node is already cached, it returns the cached one. `DescendForLookup` uses `FetchLeaf` whenever the parent is level 1, and so does `UpperItem`'s step to the leaf further on. The caller-local image parameter goes away. `FindItem` and `UpperItem` search the member image directly.

I could simply insert the leaf into the cache on the first read. That would defeat the point of one-off lookups, which is not to fill the cache with leaves that are touched once. I could also key the held image by address alone, but it would then go stale the moment anything writes. Stamping with `shape_` reuses the invalidation the file already has for the last-find hint (`find_shape_`). I reserve 0 to mean "nothing held", on the assumption that `shape_` is never 0, which I should confirm.

For edge cases, I clear the stamp before calling `ReadImage`, so a read that faults, or a level check that raises `fault::ItemTreeLinks`, leaves nothing that looks valid. I set the stamp only after the image is checked. Before the image is moved into a node, I clear the stamp, and after it is moved I reset it, so it cannot be consumed twice.

There is one more source of staleness. Switching the journal map changes where pages are read from, yet it probably does not bump `shape_` today. So `set_journal_map` and `clear_journal_map` must call `Changed()`. Changes made through another handle also have to invalidate the holding. I believe they reach `shape_` through `Reset` or the header refresh, but that path still needs a look.

The test should pin down correctness more than the saved read. A handle finds a key, then that same handle or a second handle on the same file replaces it. Finding the key twice afterwards must return the new value each time. Alternating which handle writes covers both the local `Changed()` path and the path where another handle changed the file.